When a report is printed from the print-data dialog on Qt and the session's print database has disappeared (a cleaner of temporary files can remove it), the user gets a message carrying a printer error number, which tells them nothing about what went wrong. The message should instead name the print database and the cause in the run's own language, under the same "print interrupted" heading the rest of the program uses. No document may be left in the Report folder, and the dialog must be usable again with what was typed.

The Qt handler behind "Stampa" sorts failures in two ways. A `Posa::NonScritto` already carries a message in words, and it is kept as-is. Any other `Rt::Error` has its `Number` and `Description` taken apart, which probably ends up shown as a printer error, like the "Printer error : 53 - File not found: " that the existing test expects for a report that fails. A print database that cannot be opened probably reaches the handler as a plain `Rt::Error` today. So the user sees a printer number where the real problem is a missing database file.

The report code already raises a distinct `Mod_main::ErroreDatabaseReport` whose description names the database and the cause. I will catch it before the generic `Rt::Error` and build the text from the translated "print interrupted" string, a colon, and that description. I will turn the optional `nonScritto` into a general `messaggio` for failures that are not the printer's, so both non-printer cases share one display path. The other print handler still passes the literal "Stampa interrotta" to `Stampa::EseguiComando`. It should use the same translated string, or the two paths would speak different languages. I prefer this to mapping the database failure onto a printer error number, because a number cannot say "missing" versus "not writable".

The case needs care. The test must delete the session's print database and nothing else. I will check that `Connessioni::PercorsoStampa()` lies in a folder named "stampa" before removing it. The translated string could be empty if the texts were not loaded, which would make the exact comparison weaker than it looks, so I will assert it is non-empty.

The test removes the file once the dialog is showing, then clicks "Stampa" and waits for the button to be enabled again. At that point the progress bar must be hidden. Exactly one message must have been shown, equal to the interrupted heading, then "vantix_stampa.db", then the translated "missing" cause from `CausaDatabase`. Then it closes the dialog. The Report folder must stay empty. I will also extend the file's header comment to cover this case.